Two problems with how the tool writes its results. When `-o` names the input file itself, the file is replaced with the sorted, deduplicated text, but it does not keep the permissions it had before. Whoever relies on a particular mode, such as group-readable, finds it changed after an in-place run. Separately, when a multi-file batch writing into its output folder is stopped with Ctrl-C or `kill`, it should leave no half-written temporary result behind. It should exit with the usual 128-plus-signal status, and every file under its final name should be complete.

In stream mode the tool already avoids clobbering its target. It writes to a temporary file and only then puts the result in place, and the existing tests check that no leftovers stay in the working or spill directories. That holds for a plain run and for an interrupted single-stream run. The in-place case, `-o path path`, works with the in-memory path (`--memory 1G`) and with the spilling path (`--memory 4K`). The content comes out right and the BOM is preserved. What probably goes wrong is the mode of the replacement. The temporary file is created with the restrictive default a temp-file helper gives, and renaming it over the original carries that mode along, so an owner-read/write plus group-read file ends up with a different mode.

I want the replacement to take on the original's permissions before it becomes visible. I will read the source's mode and apply it to the temporary file, ideally through its open descriptor, before the rename. Chmodding the target after the rename would leave a window where the file is visible with the wrong mode. It would also fail silently if the process were stopped at that point. Both memory settings have to get this, since they likely finish through different code paths.

For batches, the single-stream interrupt handling probably does not cover per-file outputs written into the output folder. Either those temporaries are never registered with the signal cleanup, or a result is written straight under its final name. I need each batch result written to a temporary in that folder, registered for removal on SIGINT and SIGTERM, and renamed only once complete. The exit status after a signal has to be 128 plus the signal number, matching what the single-stream path presumably already does. The folder name is non-ASCII, so path handling must not mangle it.

The tests should pin down three things. First, the exact permission set after an in-place replace at both memory sizes. Second, for each of SIGINT and SIGTERM, a batch of forty identical, reasonably large files run with `-q` and stopped after the first result appears. That run must leave no leftovers in the output folder, and every file present must match the first one byte for byte. Third, the exit code. If the batch happens to finish before the signal lands, the test should skip rather than fail, because that timing cannot be forced.